Several places in the codebase each carry their own hand-written, ASCII case-insensitive comparison. In this file, month-name matching during RSS date parsing uses one. The single-instance command-line handling and the web-address scheme check use others. The copies differ slightly and can drift apart. All of them should use the project's one shared case-folding comparison, so that matching rules are consistent and there is less duplicated code to maintain.

Today this file defines FoldAscii and SameAsciiCase in its anonymous namespace. MonthIndex uses them to match a name against the short table MonthNames, the long table fullNames, and the special case "Sept". The fold only lowers 'A'–'Z', and the comparison fails on a size mismatch. The project already has a case-folding comparison, SameNameKey, in xml/NameKey.h. Elsewhere the same job is done with std::tolower in the single-instance code and with an `| 0x20` trick in IsWebAddress. That trick also folds some non-letters, so the copies are not quite the same. I will include the shared header, drop the local helpers, and call SameNameKey in the three spots in MonthIndex. The other two call sites change the same way, with a prefix substr plus a length guard. I am not keeping a thin local wrapper, because the point is to have one definition.

One thing I still need to check is that SameNameKey folds ASCII case symmetrically on both arguments and rejects strings of different length, as SameAsciiCase did. If it does something else, such as folding beyond ASCII or trimming, month matching could change quietly. Tests should pin down that "JAN", "january", "sept" and "SEPTEMBER" map correctly, that "Janu" and "" give 0, and that mixed-case "FEED://" and "HTTPS://" prefixes are still recognised.